MaskPasswords leaks passwords that contain a ';'. A line of text can be a command line of Key=Value; parameters, or a name from the settings file or a path, and in the latter a password may legitimately contain ';'. Today "|id|pa;ss|" comes out with "ss" visible, and "//user:pa;ss@host" is not masked at all. Any password that contains a ';' must be fully hidden, whether it sits in a '|' group or in URL user info. Masking of ordinary parameters must stay as it is, and text that follows a password's parameter must not be swallowed.

Today MaskPasswords cuts the text at every ';', '\r' and '\n' and masks each piece on its own. It runs MaskGroups first, then MaskUrlPasswords, which calls MaskPasswordsHoldingSeparators and then MaskUserInfoParts. Cutting at ';' keeps one malformed name from shifting the group pairing of the next. But it also means no password can span a ';'. For "|id|pa;ss|", the first field "|id|pa" is a group with no third '|', so only "pa" is masked, and "ss|" passes through untouched. For "//user:pa;ss@host", the first field has a ':' but no '@', and the second has an '@' but no ':', so neither is masked.

The root problem is that a line does not say whether its ';' characters are separators or text. Guessing one reading leaks in the other case. So I will read each line both ways, per parameter and as a whole, and hide whatever either reading takes for a password. Only '\r' and '\n' stay hard boundaries. To combine readings, I need to stop rewriting the string in place. MaskBetween replaces spans with "****" and shifts every later position, which is why MaskUserInfoParts has to recompute its end after each mask. Instead, a Masking object will keep a per-character hidden flag plus a working copy in which hidden characters read '*'. Result then emits one "****" for each run of hidden characters. Overlapping hides from the two readings therefore collapse into a single mask, and an empty password hides nothing, just as the old "end > second + 1" check did.

The working copy matters for ordering. The whole-line group pass runs after the per-parameter one. For "|id|pa;ss|", the per-parameter pass hides "pa"; the whole-line pass then pairs the first, second and final '|' and hides "pa;ss", and the two runs merge. Later URL passes see '*' where a hidden password had ':' or '@', so those characters cannot start a false match. A Range view over the working copy, plus a ForEachPart helper that splits it on a separator set, lets each reading work on string_views with local offsets. The path-part splitting that MaskUserInfoParts did by hand folds into that same helper.

One edge case needs care. In the whole-line reading, a group with no third '|' must not hide the rest of the line, or "A=|id|pw;B=x" would lose "B=x". So a trailing open group hides only up to the next ';'. For the same reason, the authority scan treats ';' as ending the user name: a ';' before any ':' means no password. The password itself can still run past a ';' to the last '@', which is what catches "//user:pa;ss@host" in the whole-line reading. Host-and-port ("host:digits" followed by a separator) must still be left alone, so I am pulling the port test out as IsPort. The separator-holding case keeps its old limit: the next blank or the next authority.

When the two readings pair '|' differently, for example a malformed parameter before a sound one, both pairings get masked. Over-masking there is the accepted cost. The public signature of MaskPasswords does not change, but callers and existing tests should be checked for any reliance on the old per-field behaviour.

Tests should pin down several cases. "|id|pa;ss|" must become "|id|****|". "//user:pa;ss@host" must have its password hidden. A trailing "|id|pw;B=x" must keep "B=x". Plain Key=Value; lists must mask as before. "//host:8080/path" must stay unmasked. "//user:pass/word@host" must still be handled. Separate lines split on '\r' and '\n' must stay independent.